Sorting a column in the main item list gets slow on large collections, because mapping the sorted tasks back to their items is quadratic in the number of items. Sorting should stay quick as lists grow. Any collection where two items share a task, or an item lacks its own task, should keep its current order instead of being shuffled.

In TMainForm::SortItems, after qelvo::SortItems orders sortedTasks, I rebuild the item list by scanning tasks up to the first unused match for each sorted task, with a used vector to skip matches already taken. That is O(n²) per collection. The comment says tasks are distinct per item, so a lookup from task pointer to item, built once, gives each item directly. I'm using an unordered_map keyed on const TuTask* and filling it from tasks and byTask in parallel. That beats sorting index pairs, and it keeps the lookup simple. The header has to be included.

The old scan quietly tolerated duplicate task pointers by matching them in order. A map would collapse them. So if the map ends up smaller than tasks, I skip the reorder and leave that collection alone rather than build a wrong list. Because the map holds every pointer in tasks and sortedTasks is a reordering of tasks, map.at is probably always found. A test should confirm that the sorted order matches for distinct tasks and that a collection with a shared task keeps its original order.